The rehearsal code that warms up a coming scene's material programs checks in two places whether draws use the specialised program set, and both spell the test out in full. The two copies can drift apart, so one path might request or wait on programs the other would skip. The comment at the top of the file also says a mesh is rehearsed "a frame", but rehearsals are spaced by a fixed interval, not by frames. I want a single definition of "the draws use the specialised set" shared by both paths, and a comment that describes the pacing correctly. Behaviour should not change.

Today `RequestScenePrograms` returns early unless `m_pSM`, its `c4eShader` and `useVariants` are all present, then reaches back through `m_pSM->c4eShader->variants` for every key. `RehearseComingScene` repeats the same three-part condition inline. There it calls `Find` on the mesh's key and returns until `Decided` reports true, so the general program is not compiled by mistake. The conditions match now, but nothing keeps them matched. The file's header comment also says "a mesh a frame", while the code gates each draw on `kRehearsalSpacing`, which is 250 and is probably in milliseconds. That makes the real rate a mesh every quarter second.

I'll add a private const accessor on `Demo` that returns a pointer to the variants, or null when the draws don't use them. Both callers will branch on that pointer. A pointer suits this better than a bool plus a second lookup, because the null test and the access then come from the same place. The header needs a forward declaration of `PixelShaderVariants` and the declaration of the accessor, with a short comment. Alongside this, the `Scene` code that marks listing lights and binds a mesh's states and buffers is repeated in `DrawMesh` and `Render`, so I'm pulling it into one `PrepareMesh` as well. `Render` still prepares the mesh before its null-buffer `continue`, so its order is unchanged.

Edge cases stay as they are. With no shader manager, or with variants switched off, `RequestScenePrograms` requests nothing, and rehearsal draws the mesh without waiting on `Decided`. A test should cover both settings. With variants off, no requests are made and the pending mesh is drawn once the spacing has passed. With variants on, the keys land in the same set that rehearsal later checks, and an undecided key holds the mesh in `pending`.